Any change to the canvas, even moving or selecting one shape, makes the next paint redraw the whole back buffer and relabel every depth. On large drawings this makes editing and selection feel sluggish. The cost of a paint should follow what actually changed. The pixels on screen must stay exactly as a full redraw would produce them.

Today invalidateView is the only hook the canvas overrides. Whatever changes, the next paintEvent rebuilds the back buffer by drawing every shape, and the depth labels are then written over the whole copied buffer. Damage confined to a single shape therefore costs as much as a change of zoom. I want to override a second hook, noteShapeChange, that records the pixel area a shape touches. Paints then go through redrawDamage, which clips to the collected QRegion and redraws only the shapes that may reach it, and labelledBuffer rewrites only the labels that may reach it. It falls back to redrawWhole when it cannot be exact. I keep the full invalidation path rather than making everything incremental, because settings such as the view window, grid or layer visibility change the whole image anyway.

The hard part is bounding each shape's reach. Wide pens, fixed-size points and spline overshoot all extend past a shape's bounds. Texts are placed by their font, not their bounds, so they need their measured extent. Anything unplaceable marks the whole buffer. The state kept between paints (last settings, texts drawn, the labelled image) goes in a PaintCache held through unique_ptr and forward-declared here. A test should compare a partial repaint against a full redraw pixel for pixel, for moved shapes, wide pens, splines and texts.